The test helpers that drive the simulated serial unit do not follow the project's naming style. RemoteUnit and VirtualUnit expose PascalCase methods such as Unplug, SetRecord and WaitForSaves, unlike the lowerCamelCase used elsewhere in the same classes. The unit's configuration record type still carries an old, product-specific name. Tests written against these helpers read inconsistently and carry that old vocabulary forward. Please bring both helpers, including the non-Linux stub, in line with the project's conventions and the current record naming, without changing behaviour or the helper's command protocol.

RemoteUnit is a thin client. Each public method turns into a text command that goes through ask or expectOk to a helper process: "unplug", "stream", "probe normal", "echo 1", "inject" plus hex, "setrecord" plus hex, "record", "saves", "wait-records" and so on. The private methods ask and expectOk are already lowerCamelCase, and so are VirtualUnit's internals such as wake and run. The public surface is PascalCase (UnderWine, StartStreaming, SetRecord, Record, WaitForStreaming). It also uses the HeliData record type with its kHeliDataSize constant. The mismatch is all in naming, and it sits inside the same classes.

I am going to rename rather than add lowerCamelCase aliases beside the old names. Aliases would leave two ways to call every method and keep the old record name alive in test code, which is the thing the task asks to remove. The classes are test infrastructure, so every caller is inside the project and can be updated along with them. HeliData becomes UnitRecord, kHeliDataSize becomes kUnitRecordSize, and the header include moves to config/UnitRecord.h. VirtualUnit's FactoryData default becomes kFactoryRecord. VirtualUnit::Streaming becomes isStreaming instead of streaming, so the query reads as a predicate and not a noun. RemoteUnit's waitForStreaming keeps its shape. The comment on com() now names SerialPort instead of CComPort, probably to match a rename of the port class elsewhere that I still need to confirm.

The command strings must stay exactly the same. The helper process on the other end parses "unplug", "stream", "records", "line", "wait-saves" and the rest. If I changed a method name but left its string alone, the protocol would be untouched. If I touched a string, the two sides would silently stop agreeing. So I rename only the C++ identifiers. The size check in record() keeps its "record of the wrong size" message and now compares against kUnitRecordSize. I need to make sure that constant has the same value the old one had.

One detail is naming overlap. In RemoteUnit::setRecord the parameter is called record, which shadows the new member function record() inside that body. That is legal and the body only reads record.bytes, so it does no harm. VirtualUnit stores its record in record_, so its accessor and member do not collide either.

Other places have to move together. That means the RemoteUnit header and both VirtualUnit implementations: the Linux one with the mutex and wake pipe, and the stub that returns empty or false values. The stub has to mirror the new names exactly or non-Linux builds break. That includes setRecordDataBytes, setBytesPerSecond, setRefusedOffset, setSilentAfterSave, probesAnswered and isStreaming, which RemoteUnit does not expose. Every test that calls these helpers needs updating, along with any code that still includes the old record header or refers to kHeliDataSize or FactoryData. I will search the tree for the old identifiers instead of relying on the compiler alone, because comments and strings will not cause compile errors.

For verification, the main check is that the existing serial tests build and pass unchanged in behaviour after the call sites are renamed. The round trip through setRecord and record should still return the bytes that were set, and the wrong-size check should still throw. The wait helpers should still return true only when the helper answers "1". Since the protocol words are untouched, a RemoteUnit test against the running helper is the clearest sign that the rename did not change any behaviour.